Every paint of a C script lexes the whole text from the first character, so scrolling far down a long file gets slower and slower. Painting should continue from a point near the view instead. For C, the function, struct, define and variable name sets and the enum flag must carry over, so that colouring stays exactly the same.

The base renderer can now save and restore a resume point. It takes the point at the start of the first visible line, after lines that make no runs, and restores it when that point lies at or above the view. The base saves no rule state, though. VantrelCRender builds mFunctions, mStructs, mDefines, mVars and mInEnum from every token above the view. If it restores only the lexer point, those sets start out empty, and names declared above the view lose their colour. The header already declares the saveRules and loadRules overrides as protected, so I need to write them here. I copy all five members into resume.cNames and read them back. Copying the sets is simple and keeps the renderer short-lived, with no ownership tied to the editor.

The edge case is mInEnum. A point taken between "enum Name" and the closing brace has to keep that flag. A test should paint a long C text twice, once from the start and once from a resume point. The runs and getSymbols must come out equal, including names declared only above the view and a view that begins inside an enum. I also need to check that ScriptResume::prepare drops cNames when the language changes.